The sprite linter says nothing when an image's encoded data ends partway through a run, before the run's operands are complete. Those pixels are silently never drawn. The linter should flag such images on the collection and image concerned, so authors can find and repair the corrupt data.

Today `examine` calls `walk_rle<RowRule::Preview>` and records only per-pixel facts: the content hash, which palette indices are used, and whether a run crosses the end of a row. It discards how the walk ended. So an image whose last run header promises more operand bytes than remain goes unreported. I plan to use the walk's return value, compared against `WalkEnd::CutShort`, rather than trying to spot the truncation inside the pixel callback. The callback never runs for pixels that are never produced, and it's probably cleanest to let the decoder that already knows where it stopped tell me. I'll store the result as a `cutShort` fact, report it next to the row-crossing check, and add the new rule name to `lint_rules`.

The test should append a two-index run header whose second operand is missing, then expect the finding at "collection 0, image 1".